Operators cannot tell how many chips a production job has already passed. Passes recorded in the log and in earlier sessions are not counted. A job's passed-chip count is wanted, taken from the log history. A chip should count once, and only if it never failed.

LogHistory now tracks only the log's columns, a per-writer chip count and the first chip given each rolling code. Nothing in it groups rows by job, so the ledger has no way to answer "how many chips of job X passed". I am adding a per-job map keyed by run, writer and chip number. Each entry remembers whether a pass step and whether a fail step was seen. The count is then the number of entries with a pass and no fail, so a chip that passes once and fails on a later step is not counted. Counting rows directly would count a chip twice when it has several passing steps.

An empty job id is skipped. A Refused verdict probably says nothing about the chip, so it neither passes nor fails it. The log rows need a parseable verdict before OfJob is called. The ledger must also feed its unlogged history the same way when there is no log file. The header grows to include job and job_id. Tests should cover a pass followed by a fail, two passes, refused rows, rows without a job id, and the same chip number under different writers or runs.